A user can take and leave the microphone as fast as they can click. Every change is announced to the whole room, so rapid toggling floods everyone. Taking or leaving the mic should be limited to the same rate as chat, with a polite refusal message when it is too fast.

Today openMic only checks things like invisibility and the current mic state before acting. closeMic always calls announceMicLeft, and its comment notes that leaving when on no microphone is harmless because the client offers "下麦" at all times. Nothing paces these calls, and each one produces a room-wide announcement. Chat already has a per-connection timestamp, lastChat, checked against m_config.chatIntervalMs. So I'm giving Connection a lastMicChange field starting at Never and reusing the same interval rather than adding a new setting.

In openMic the check goes after the invisibility refusal. If too little time has passed, the user gets roomtext::micTooFast and nothing happens. Otherwise the timestamp is updated before the public, private or queue branches run. That means a request refused later on, such as alreadyOnMic, still counts as a change. Those refusals are only private replies, though, so that seems acceptable.

closeMic stays unthrottled, so a user can always get off the mic. It only records the time when the user was actually on a mic, meaning the state is not MicNone, so a no-op leave does not block the next join. A test should open the mic, try again within the interval and expect the refusal. It should then open the mic after the interval and expect success. It should also check that leaving while on no mic does not start the cooldown.